The visualiser's painter is getting more "night sky" modes (25 through 29), and several of them want to reuse pieces that mode 12 has written inline today. Those pieces are the black scene bitmap, the first scattering of points, the slow sinking drift of each point and its restart above the pane once it falls too low. Because the scene helper takes a whole call record, and the drift and restart logic sits inside mode 12's loop, the new modes would have to copy it. Mode 12 should be expressed through shared building blocks, and its behaviour, including the order of its random draws, must stay exactly as it is.

Right now `scene` takes a `TCall&` and only ever reads `C.W` and `C.H`. With them it sizes picture slot 0, turns off transparency, sets a 1-pixel pen and a solid black brush, and fills the whole rectangle. Mode 12 does three more things inline. On first paint it seeds points 0..50 with Y := Random(H) and then X := Random(W + 50). Each frame, for points 0..100, it moves Y down by one when `counter % 3 == 0`, and moves X left by one when `Random(4) == 0` and the counter is even. Once Y passes `C.HalfH + 10`, it resets X to Random(W + 50) and Y to -Random(H). Mode 10 also calls `scene(C)`.

What I need is for the upcoming modes (the header comment on the new `Sink` says modes 12, 25 and 26) to share this code. I'll change `scene` to take a width and height instead of a `TCall`, so a caller can ask for a bitmap that isn't the pane's size. I'll update mode 10 and mode 12 to pass `C.W, C.H`. The declaration in the header changes to match.

The per-point steps become small free helpers next to `Drift` in the visualmodes namespace: `Sink(P, Counter)` and `BackAbove(P, W, H)`. They're pure point operations with no painter state, so inline functions fit better than members. Seeding goes into a member, `seedPoints(Last, XRange, H)`, because it writes to the painter's point table. The thing to guard is the order of the random draws. Y has to be drawn before X when seeding, X before Y in `BackAbove`, and in `Sink` the `Random(4)` call has to come first in the `&&` so a number is drawn every frame whatever the counter is. If any of these swap, every later random value shifts and the picture changes, even though the result still looks plausible. Seeding stops at point 50 while the loop walks up to 100, and I'm keeping that as it is.

A test should seed `rtl::Random` and check that mode 12's point table after the first paint and a few frames is the same as before the change. Separate checks should cover `Sink` across counter values (it moves down only on multiples of 3 and moves left only on even counters) and show that `BackAbove` leaves Y at zero or below it.